The zevgeom tool can cut, select and report on a geometry, but it has no way to ask what a quantity's value is at particular points. Users need to give points, either from a file with --points FILE or inline with --at, and learn which set and element holds each point and the value there. Points that fall outside every element still have to be reported, not dropped.

Today this header declares the cut and selection printers, such as printCut and printSelection, which take Options, a source label and an output stream. Nothing in it locates an arbitrary point within the geometry. I will add a probe feature built the same way: one step gathers the points, one computes the results, and one prints them. That keeps the computation testable apart from output formatting. A point is kept as three doubles, exactly as the user typed it, while the search itself runs in the library's single precision. Each Probe records the point, the set name, the element index and the value. A miss is marked by an empty set, element -1 and zev::ZEV_UNDEF, which means the header now needs Undefined.h, while Point needs <array>.

Points from --points come before those from --at. The definitions, the command wiring and the option parsing live elsewhere and still need writing. Tests should pin down the point order, a point lying outside every element, and the value for both nodal and element VarLocation.